The speaker combo on the toolbar in the script view is enabled and offers a selection even when the document has no speakers, although there is nothing to choose. It should be disabled and have no current selection in that case. When the script view is shown and speakers exist, it should stay enabled. The node commands also need correct enabled states per view: "go to node" should be available only while the node view is shown, and "promote" should be unavailable when the selected item is the root. Without this, the toolbar and menus offer actions that do nothing.

The enable/tick table in CommandsAreEnabledAndTickedByTheShownView lists each command with one value for each of three columns, of which the first two are the node and script views. ID_SPEAKER_COMBO is {0, 1, 0}, so it is enabled only while the script view is shown. Nothing in the table checks whether there are any speakers. The combo's enabled state probably comes from the script view's update-UI handler. That handler seems to look only at which view is active, so an empty document still gets an enabled combo.

I'll make that handler also require at least one speaker. When the document is empty, the combo should have no current selection. The other option is to leave it enabled with some placeholder selected, but with nothing to assign, a disabled control with GetCurSel returning CB_ERR tells the user more. I'd rather get that through the normal update-UI path, which Main()->UpdateControlBars() runs the same way the idle pass does, than set it once while the toolbar is being built. Speakers can be added or removed later, so a one-time setting would go stale.

I'm also adding two node commands to the table. ID_NODE_GOTO is {1, 0, 0}: it needs the node tree to act on, so it is enabled only in the node view. ID_NODE_PROMOTE is {0, 0, 0}: in the fixture the first node is the selected root item, and a root has nothing to be promoted above. Both handlers need a look to confirm they report exactly these states.

The tests should pin down three things. After the idle pass, the combo is enabled in the script view when the document has speakers; the existing switching test with "None", Tobel, Player and Vessa covers that. A new test starts a document with no speakers, shows the script view, runs the idle pass, and expects the combo to be disabled with selection CB_ERR. The table should hold the GOTO and PROMOTE rows for all three columns.